PTX kernels that use common CUDA features cannot run in the simulator today. Device-side malloc and free are not available as builtins. A call through a function pointer has no meaning. Recursion is limited by an assumed call depth, where a real GPU limits it by a per-thread stack size in bytes. Race-checker reports also do not name the PTX function and line involved. I want these kernels to load and run. Deep or unbounded recursion should fail as a stack overflow, the way it does on a GPU. Races should point at source locations, so users can find them.

Today the module header declares only two builtins, bi_vprintf and bi_assertfail. A call_site names exactly one callee, whose argument and return copies are resolved at link time. Each function records need_local, need_frames and need_depth for the worst call chain below it. For recursive chains the executor falls back to a fixed recursion_depth of 64 and reports a generic "call stack overflow". The insn struct carries a source line and nothing the race checker could use to name the instruction.

For calls through a function pointer, a function needs an address that a register can hold. I want addresses that no data access can mistake for memory. So each module gets a code_base outside any address space the host maps, and function k sits at code_base + 16*k. A load or store through such an address then faults, and two modules never share an address. function_at inverts this. It has to reject addresses below the base, addresses not on a 16-byte step, and indices at or past funcs.size(). I compare with the subtraction taken first, so a large address cannot wrap into range. I could resolve an indirect call at run time by checking the signature then, but the linker already builds copy_rec lists for direct calls. It is cheaper to precompute, for every indirect site, a call_site per function of the module in targets. Where the parameters don't match, the entry's callee is no_function, and the executor can fault on it without doing any work.

For the stack, I model bytes as well as depth. stack_bytes is the frame's local depot rounded up to 16. It is never less than 16, so a function with no locals still uses room for saved registers and a return address, and deep recursion of empty functions still overflows. need_stack holds what a bounded chain needs. Recursive chains get device_stack_bytes, 1024, the usual GPU default per thread. push_frame then tracks stack_top against stack_size, where 0 means unbounded. Its message should say how deep the call is and how large the device stack is.

The race checker reports program counters, and my interpreter's instructions have none. I add a site index to insn, filled in by name_race_sites only when the race checker is in use. race_pc can then encode it with bit 60 set, and race_site_name, hooked into the checker's symbolizer, can turn it back into a function name and line. Builds without the race checker leave the field unused.

Other work follows from this. The linker has to assign code_base, fill targets, compute need_stack, and accept bi_malloc and bi_free, with a device heap behind them. The global-range cache becomes a per-launch sorted range set with a per-thread hint. The scheduler's own locks are hidden from the checker, so they don't order kernel threads. std::max in the header needs <algorithm>.

Tests should cover these cases. Recursion that goes past 1024 bytes faults with the stack-overflow message, while a deep chain the linker can bound still runs. An indirect call reaches each function and passes arguments correctly, and a call with a mismatched signature faults. A load through a function address faults. Addresses from two modules differ. malloc and free round-trip. A seeded race names the PTX function and line.